When `report --history --device` names a transmitter that the site history does not hold, the error ends with "(see history list)". That hint cannot be typed as a command. The message should point to the real command line a user can run to see which transmitters the history holds.

Today, running `report --history` with an unknown device such as 1-2-3 exits with status 1. Its message says the history "holds no transmitter 1-2-3 (see history list)". A user who reads that hint has to guess the actual invocation. The message is produced elsewhere, probably in the report command's history path, so that string needs to change to name the full command, starting with `quentry-cli history list --history`. It may also carry the history path. I only pin the prefix in the test so the rest can carry whatever path or closing text the message uses.

The test expectation in CliReport for the 1-2-3 case moves to the new wording and keeps exit code 1. I also need to check whether other places quote the old "(see history list)" hint, such as other commands' messages or docs, and keep them consistent. The other rows stay as they are: the conflicting flags, the missing --pdf, the empty period, and the missing sqlite file.